Commands are named by plain strings. Variants for other contexts are marked with ad-hoc prefixes such as "frame:" and "tool:". The registry also lives in the UI layer and hands out the Qt frame and window area, so code that only needs to name or hook commands, like the recovery keeper, has to depend on it. We want commands identified by a typed id with an explicit scope, kept in a table outside the Qt UI. Frame widgets should be passed separately.

Today the recovery keeper takes a CommandRegistry from app/ui and registers a beforeEachRun hook that receives the command name as a std::string. Risky compares that string against "mnuDTrans", "mnuFMergeCases" and "mnuFMergeVariables", and the keeper calls keep() first when it matches. A typo or a prefixed variant would silently never match. The keeper uses nothing Qt-specific from the registry, so it should depend only on the new sheet/Commands.h. I'll switch the constructor and the header's forward declaration to CommandTable. The hook will take a const CommandId&, and Risky will compare against CommandId values built from those same names.

One edge case is scope. A tool-scoped or FrameMenus-scoped id with a matching name is probably a distinct id, so it would not count as risky. That matches today's behaviour, where "frame:..." strings also fail to match. All three risky commands are registered as plain sheet commands, so nothing changes for them. The command sets, MainFrame, and any other beforeEachRun users must move to the table as well. A test should run each risky command through the table and check that a recovery copy is written before it runs. It should also check that an ordinary command like mnuFSave writes none.